The device menu is getting a "Digitais" command that opens a fingerprint maintenance window for one connected device. That window lists templates by registration, but right now the repository cannot say whose each registration is. A template filed under a reference registration should still show its employee's name. Each registration needs to resolve to a person's name, and an employee's own registration should take precedence.

TemplateRepository reads and writes templates in KV23 keyed by registration text, and it lists companies from KV04. It has no way to turn a registration into a person's name. Employees live in KV02 with their own KV02_ST_MATRICULA. KV37 holds extra reference registrations, linked through KV37_NR_USUARIO to KV02_AT_COD. A template stored under a reference registration therefore needs the KV02/KV37 join to find its owner. I could run a per-row lookup from the window, but the list can be long. So I'll build one map from registration text to name. I'll fill it in two passes: first the KV37 references joined to KV02, then the employees' own registrations. QHash::insert overwrites, so an own registration beats a reference with the same text.

I'll skip a query that fails and return an empty or partial map rather than an error, since a missing name is cosmetic. The header also needs QHash. A test should seed one employee with a reference, plus one reference text that collides with another employee's own registration. It should check that the reference maps to its owner and that the collision resolves to the employee whose own registration it is.